Loading a configuration file currently refuses a list setting, such as a digital output's mode, whenever its code has no item in the list, even if it fits in a byte. Any byte code should load and be kept as it is. Only values beyond a byte, or non-numbers, should be refused. The refusal should still name the list's codes.

Today a list setting is checked against the range of its items. For this module's digital outputs that range is 0-1, so "DOUT3 - režim = 2" is refused with "Chyba parametru DOUT3 - režim (0-1)". With the new rule, any code from 0 to 255 is stored, and a list with no item for it keeps the value instead of losing it. Under that rule the row for 2 would load cleanly and the refusal case would no longer be tested. I don't want to drop the row. I keep the section and the expected message, and change the value to 256, the first value beyond a byte. The message should still read (0-1), because the refusal names the items' codes, not the byte range.

Negative values and text should probably still be refused the same way, and the "all good" row stays as it is. The same switch to out-of-byte values is needed in the other modules' list-code rows, such as counter modes and edges. A unit test on the key reader should also pin down that 200 loads, that 256 and -1 keep the field, and that the reported range is the items' one.